The printed chart report's acceleration band is not labelled at every half-g step. The Gx and Gy axes should each carry labels at 1.5, 0.5, -0.5 and -1.5, running top to bottom in the band's order, so readers can read lateral and longitudinal g off the page.

The report test chartPageHeaderAndPaper already extracts word boxes from the rendered page and checks the title's centring. The acceleration band probably has its tick labels drawn at only some positions, or only on one axis, so the half-step values are missing. The fix belongs in the band's axis-label drawing, which I still need to look at. Each half step from -1.5 upward should get a label, and both the Gx and Gy axes should emit the same set. I'd rather drive the labels from one loop over the band's range than hard-code strings for each axis, so the two axes can't drift apart.

The test should count each label in the word-box output. Matching ">label</word>" exactly keeps "0.5" from also matching inside "-0.5", and "1.5" inside "-1.5". Each label should appear exactly twice. The test should also check the vertical order through wordBox: 1.5 above 0.5, above -0.5, above -1.5. One edge case is that wordBox returns a single box when a label occurs twice. Its tops are still ordered as long as both axes share the same vertical scale, which they probably do.